Our self-painted check box and the other button controls built on the same base cannot be tied to an action. VCL code commonly assigns an action so that a check box mirrors the action's Checked state. Today the box ignores the action entirely, so its checked state drifts from the action. A user needs to be able to assign an action, through an `Action`/`SetAction` pair, and have the box follow the action's Checked state as it changes. If the action is deleted, the box must drop it cleanly rather than keep a dangling pointer.

TQELButtonControl exposes Checked and SetChecked as virtuals, and TQELCustomCheckBox builds on them, but nothing connects the control to a vcl::TBasicAction. I want a small link object owned by the control, held in a unique_ptr. It registers for the action's change callbacks and copies a TCustomAction's Checked into the client only when the two differ, so that a SetChecked with the same value does nothing. A separate link class keeps the registration handle and the teardown in one place and off the panel class. Other action properties such as caption and enabled are out of scope. The link only syncs Checked, and it does so from the action to the box.

Lifetime is the delicate part. The control calls FreeNotification on the action, so its Notification override gets opRemove. That notice probably arrives from the action's base destructor, after the TCustomAction parts are already gone. So the link cannot call UnRegisterChanges or dynamic_cast there. I mark it gone, which makes both Update and its destructor skip the action, and then reset it. In the normal paths, which are reassigning the action, setting it to nullptr, and destroying the control, I remove the free notification first and then reset the link, which unregisters the callback. Assigning the same action again does nothing. The header only needs a forward declaration of TBasicAction. The implementation needs actnlist.h.

The test should assign a TAction that is already checked and see the box checked at once. It should then flip the action and see the box unchecked. Finally it should delete the action, see Action() become nullptr, and check that the box can still be set by hand without touching the freed action.